Contact parameters that describe a moving surface, such as a conveyor belt, currently have no effect. Contacts slide as if the surface were still. Non-finite values for softness or the restitution threshold are also passed straight through to the solver. In addition, pairs that are tracked only for their swept path get treated like touching pairs even when no contacts are found, so material callbacks fire for bodies that are not yet in contact. Surface motion should work, bad values should be ignored, and callbacks should only fire on real contact.

SurfaceOf turns MdtContactParams into an ODE dSurfaceParameters. It already sets slip along the primary and secondary friction directions, but it never reads primarySlide or secondarySlide. So a conveyor-style surface behaves like a still one. The right mapping is ODE's dContactMotion1 and dContactMotion2 with motion1 and motion2, which is the surface velocity along each friction direction. I place it next to the slip handling and follow the same pattern: set a mode bit only for a nonzero value. The secondary one is skipped for MdtContactTypeFriction1D, because that type has no second friction direction. I also reject non-finite speeds with std::isfinite, which needs <cmath>.

The same concern covers bounce_vel and soft_cfm. Today bounce_vel is std::max(restitutionThreshold, 0.0f). A NaN threshold can slip through that, depending on the argument order, so I make it explicit: use the threshold only if it is positive and finite, otherwise 0. For softness, a positive infinity passes the "> 0" test, so I require it to be finite too. A NaN already fails the comparison.

In MstHandleCollisions, a swept pair exists only so its time of impact can limit the step. If dCollide finds no contacts for it, I skip the rest of the loop body, so the material callback does not run for a pair that does not touch yet. The step limiting probably lives elsewhere and still needs a check. Tests should cover these cases:
- a box on a static plane with primarySlide set is carried along at roughly that speed.
- a 1D friction contact ignores secondarySlide.
- NaN or infinite slide and softness values leave their mode bits clear, and such a threshold gives a bounce_vel of 0.
- a swept pair with no overlap does not trigger the callback.